When no application holds the virtual port, the TLS socket stops reading from the network once enough inbound bytes pile up. After that it never notices the peer closing the link. Bytes nobody will take should not stall reading, so that the close is still seen.

Right now PollReceive returns early in three cases: when m_port.NetToPortQueued() exceeds InboundQueueLimit, when the socket isn't open, and when it isn't connected. The queue check applies whether or not anything on the port side takes network bytes. So with no application attached, the queue fills past the limit, reading stops, and the peer's close is never read. The plain socket's OnReceive has the same flaw, and I'm fixing it there the same way. CSSLSocket::OnConnect also gets a guard in case the link was closed during the TLS-started report.

I'll keep the open and connected checks as an unconditional first return. The queue limit should only apply when AcceptNetworkBytes(m_port) says the bytes are kept. When they aren't, ReadIntoConnector still runs. Dropping the bytes in the read path is probably how the queue stays flat, but that still needs a look to confirm. I'm deliberately not raising or removing the limit, because that would let an attached application's queue grow without bound. The comment on InboundQueueLimit needs updating to match. A test should check two things. First, with no taker, a peer close is still detected after more than 4096 bytes arrive. Second, with a taker, reading still pauses above the limit.